The monthly benchmark builds a year of demo data once into a cached SQLite file under bench/results and reuses it on later runs. When ZELMORA_BENCH_PG is set, it also loads that data into a PostgreSQL server, and it reloads only when the row counts differ. Neither cache notices when the embedded schema changes, for instance new indexes or other collations. After such a change the benchmark goes on timing queries against stale tables, and the numbers are misleading. Data built or loaded under an older schema should be rebuilt or reloaded automatically.

Today the cache file name comes only from kDays and kChecksPerDay, so it is monthly-365x1000.db whatever the schema. ensureCache reuses the file if it exists. For the server, loadIntoServer treats the data as loaded when the OCHECK and ORDERI counts match the SQLite copy. A schema edit changes neither the file name nor the counts. I am also reworking the monthly item totals query to join OCHECK to ORDERI so that the checks are read by date first. That work will probably add or rely on indexes, so a stale cache would quietly time the old layout and hide whether the change helps.

I want a short, stable name for the schema. Hashing db::schemaStatements() joined with newlines, using SHA-1 and keeping eight hex characters, gives a tag that changes whenever any statement changes. Deriving it from the statements is better than a hand-bumped version constant, because nobody has to remember to bump it. For SQLite the tag goes into the file name. Files built under older schemas simply stop being used; they stay on disk, but each new one is built fresh under the current schema.

A server database has no file name to carry the tag, so I record it in the database itself as a row in xxPARAM with ParamID 'BenchSchema'. The row is inserted after the data copy and before ANALYZE. If the insert fails I throw a db::DbError, because a load without its mark would be reloaded on every run. The loaded check first reads that row and then compares counts. A missing row fails the check through eof(), and a missing xxPARAM table throws and lands in the existing catch, which sets loaded to false. Both cases therefore trigger a reload. I still need to confirm that the reload path recreates or empties xxPARAM, so the insert cannot collide with a leftover BenchSchema row.

To test this, I run the benchmark twice and check that the second run reuses both caches. Then I change one schema statement and confirm that a new SQLite file with a different tag appears, and that the server is reloaded and now holds the new tag.